The end-to-end chat fixture keeps its own record of hub messageNotify events, wired up and torn down by hand. The hub server-role tests now need the same record to check the failed send acknowledgements a remote send with no peer produces. Make that recording shareable so both kinds of test observe the hub the same way.

Right now EndToEndFixture connects a lambda to MsgHub::messageNotify in SetUp, pushes each notification into a std::vector of HubEvent, and disconnects in TearDown. The HubEvent struct is declared in this header. The MsgHubServerRole tests want to assert that a remote sendTextMsg or sendSticker with no peer later yields two SendAck events with rescode_ 408, each naming the returned id. They also want the list empty right after the sends and again once a peer takes the messages. Those tests need a way to wait for a count of events and to clear the list, and duplicating the connect/disconnect code there would be worse. So I move the recording into a HubEvents object built on MsgHub::ins(). Tying it to construction removes the SetUp/TearDown overrides.

HubEvent moves out with it. Its notify field becomes an int, so the tests can compare whole vectors, and waitForEvent compares against int(notify). The recorder probably owns the connection and drops it on destruction, which I still need to check. Callers such as the EndToEnd tests and UndeliveredSend change from events to events.list(). Tests should pin the exact failed-ack payloads in order, and also that nothing is reported before the ids are returned or for sends a peer took.